Organisation files can give an item's age as "age_days". The reader cannot honour it without knowing when the load happens, so the file reader now needs a reference time. The fuzz target must keep compiling and must exercise that path with a fixed instant so its runs stay reproducible.

The fuzz target currently builds `simhost::tool::OrganisationItems` from only the file name "fuzz.json", then feeds arbitrary bytes to `read_organisation_file`, swallowing `ToolError`. The items container is now being given a load time, because an "age_days" field only means something relative to the moment the file is loaded. Once its constructor requires that time point, this target no longer builds as written.

I could pass the current time from the clock. But then the same input could be accepted or refused, or produce different item times, depending on when the fuzzer runs, and crashes would be hard to reproduce. So I construct a fixed `simhost::clock::TimePoint` from `std::chrono::seconds(1710115200)`, which is 2024-03-11T00:00:00Z, and I note that date in a comment. That needs `<chrono>` and `simhost/clock.h`. I should probably check that `TimePoint` accepts a seconds duration directly. The fuzzer should also reach huge or negative "age_days" values. Those have to be refused with a `ToolError` or clamped, never allowed to overflow when subtracted from the load time.